Today a table saved to a stream loads with its index pages used exactly as they were written. The reader checks only their structure. If a file's index keys are out of order, or a key does not match its record's data, searches on that index miss records that exist, and a unique or primary key can let a duplicate in. The records themselves are intact. A load should detect any index that disagrees with the loaded records, build it again from the records, and report which indexes it rebuilt. If the records themselves break a unique index, the file should be refused as damaged.

Right now `LoadFromStream` reads the header and body through the stream sink, checks the loaded record slots, raises the database's object id sequence, and hands the loaded parts to the table with `TakeLoadedTable`. Nothing in that path compares the index trees with the records. The stream reader checks the levels, the chaining and that the items fit, and it stops there. A leaf whose keys are out of order passes, and so does a key that is not its record's. Every later search descends through those keys, so the table misbehaves quietly instead of failing at load.

The check and the repair have to run on the loaded parts before they replace the table's own parts. Only then can a failure leave the table untouched. `BuildLoadedManagers` already uses a local `Swapped` struct that exchanges the page, field and index managers with the loaded ones for a scope. For the repair I also need the record manager in place, because `RebuildIndex` reads records through `TableRecordManager()`. So I'm turning that struct into a private class, `TLoadedInPlace`, which also swaps the record manager when the loaded table has one. At the `BuildLoadedManagers` point `loaded.records` may still be null, and `withRecords_` is fixed at construction so that the destructor swaps back symmetrically. The table's manager is held as a base-class pointer and the loaded one as a memory record manager, so that exchange goes through release and reset with a static cast rather than `std::swap`. Both sites then share one scope guard.

`LoadedIndexHolds` does two passes. First it descends to the leftmost leaf through the first child pointer after each node's header and first key, then walks the leaves along their next-leaf link. It compares each key with the previous one. Any descent is wrong, and so is an equal pair in a unique or primary index. Order alone does not catch a key that isn't its record's, so the second pass looks up every occupied slot with `FindRecordPath` using the record's own data. That goes through the separators the same way later searches will. An index with no root holds only if there are no records. The page offsets I use (level byte at 1, count at 14, items from 18, next leaf at 6) need to agree with the B-tree layout; I'll check them against `TSQLMemBTreeIndex`.

Rebuilding reuses what exists. `TSQLMemTableData::RebuildIndex` feeds a table record source to a new `TSQLMemBaseIndexManager::RebuildIndex`. That method drops the pages and creates the tree again under the same definition. If creation throws, which is the unique violation raised when records share a key, it drops the partial tree, clears the root, and rethrows. The exception then leaves `LoadFromStream` before `TakeLoadedTable` runs, so the file is refused and the table keeps what it had. After the loop I apply page changes for `kNoSessionId`.

The rebuilt names are stored in `rebuiltIndexes_` only after `TakeLoadedTable` succeeds, so a failed load doesn't change what the previous load reported. `RebuiltIndexes()` makes the list available to callers and tests. The header gains the declarations and the member, and the index manager and table data gain `RebuildIndex`.

The test should cover four cases. Changing a record's day makes the primary index rebuilt, the new day locatable, the old day not, and a second record of the new day refused with the unique error. Saving that table again and reloading reports nothing rebuilt. Swapping two leaf items also triggers a rebuild, and the rows come back in order. Records that duplicate a unique key make the load fail.